The helper that wraps image bytes in a base64 element for a layout's "images" element is written out separately in several test files. Three near-identical copies can drift apart. Test code, and the layout fuzz target, which is built without the test libraries, should share one definition.

Right now two test files each define their own base64Element(name, bytes) in an anonymous namespace, with identical bodies. A shared test support header has a number-keyed overload that repeats the same string building after turning the number into a name. The header that holds jpegClaiming is header-only so that the fuzz target can use it, which makes it the natural home for the name-keyed version. I am putting an inline base64Element in qtx::test there. It needs <string>, and its comment has to say the header now holds the element as well as the image.

The two test files can then swap their local definitions for a using-declaration. One of them still keeps a vector<unsigned char> overload that forwards to the shared one, so the using-declaration has to sit in the same scope for overload resolution to find both. The support header includes JpegClaiming.h, and its int overload delegates to the name version. The output must stay byte-for-byte the same, so the existing image tests should pass unchanged.